On a first run, the plug-in starts the server with -a on an empty folder. Every file the server then makes is readable by every local user: both databases with their WAL and shared-memory files, the log files and the status file. So is the log folder it creates. These files name the user's photos, their tags and face descriptors, so other accounts on the machine can read them. Under a common umask of 022, new files should be readable by their owner only and new folders reachable by their owner only. The existing fresh-folder server test should pin this down.

StartsTheEngineOnAFreshFolder starts the server on an empty db folder and passes the test folder itself as the -l log location. It waits for the ready text in tessiv_search_backend_0.log. It then checks that both databases got their tables and that the log records the API's start and stop. It never looks at the modes of what was made. Today the plug-in database's NewFile opens its placeholder with 0644, and the engine's sqliteCreate lets SQLite make the file with its default mode. SQLite gives the WAL, shared-memory and journal files the mode of the main file, so anything a 022 umask leaves readable stays readable everywhere. The log files and folders probably come out the same way.

The fix is to create each new file for its owner alone before anything else opens it. Both database paths then get their companions with the same restricted mode. The logging code and the folder creation need the same treatment, which the logging unit test and the end-to-end test will cover from their side. A file that already exists keeps its mode; the logging test pins that down. I would rather fix the mode where each file is born than chmod things after the fact. A later chmod leaves a window open and never reaches the companions SQLite makes on its own.

In this test, the umask must not depend on whoever runs the suite: a 077 environment would pass trivially. So I set ::umask(022) just before start and restore the old value right after. The child probably inherits the mask when it is spawned, so restoring it once start returns should be enough. I point -l at a nested path, logs/server, that does not exist yet. That way the server has to make two folder levels, and I can check the parent folder as well as the leaf.

For the check, I collect status.txt, both log folders and every entry the server left in db and in the log folder. Listing the folders catches any file I did not think of. Because a listing alone could be empty or miss things, I also require the expected set to be present: backend.db, tessiv_search.db, each one's -wal and -shm, and tessiv_api_0.log. Each collected path must then have mode 700 if it is a folder and 600 otherwise. A small helper prints the permission bits, masked with fs::perms::mask, as an octal string, so a failure reads like "644" next to the path.

Since the log now lives under the nested folder, the test's log() helper probably no longer reads the right file. I switch every log lookup, and the failure messages, to readFile on the full log path. That needs <sstream> for the octal formatting and <algorithm> for std::find. The outer loop variable named folder shadows the fixture's member. That is harmless here, because the member is no longer used after the change.

The test should therefore pin down the mode of each file, the mode of each created folder, and the presence of the WAL and shared-memory files. It should still verify the existing start, table and shutdown behaviour, including exit code 143 on SIGTERM.